The collision request assembled from the simulator copies data it could simply refer to: the two floor triangles and the tool's frame. Before every check, this file also works out where the machine's extra collision bodies are drawn and fills the cache itself, so the caller has to know collision internals. On a machine load, only the extra bodies' trees are refreshed. Anything else prepared for an earlier machine can survive, and the tool's solids are not looked at again. I want each check to describe just what it checks, and every machine load to start clean.

Today `Requete` does several jobs. It copies both floor triangles into `r.Sol` and sets `Avec_Sol`. It stores the tool frame by value. When the machine has extra collision bodies, it calls `Calcule_Poses_Dessin` to fill `cache.Poses_Dessin` and `cache.Poses_Placees`, then hands the collision code four separate pointers: the element numbers, the elements, the poses and the placed flags. `Preparer_Collision_Machine` grows `cache.Supplementaires` to the element count and refreshes one tree per listed extra element. So this caller reaches into `Cache_Collision` in two places and owns the pose computation, which belongs to the collision side.

The load-time preparation is the real weakness. `Supplementaires` is only ever resized upward, and only the listed elements are refreshed. Entries left over from a previous machine stay in the cache. Nothing else prepared for the extra bodies, and nothing about the tool's solids, is reset when the machine changes. I want one entry point on the collision side, `Preparer_Corps_Supplementaires(machine, cache)`, called at every load. It builds the extra bodies' trees, the drawing's tree and their groups, and has the tool's solids looked at again. `Preparer_Collision_Machine` then shrinks to a single call to it. The request only needs to say "this machine" through a `Machine` pointer, and only when `Elements_Collision_Supplementaires` is non-empty. The collision code places the bodies where the drawing puts them, from the element values and the last pass's matrices. That is why `cache` disappears from `Requete`.

Copies become pointers. `Sol_1` and `Sol_2` point into `s.Grille_Sol`, which lives as long as the simulator. A null pointer now means no floor, so `Avec_Sol` goes away. The tool frame is trickier because `Repere_Outil(m)` returns a value. I can't point at a temporary, so `Requete` takes a `Matrice4&` from the caller, writes the frame there, and points `r.Repere_Outil` at it. In `Controle_Collision` the `repere` local is declared before `r`, so it outlives every use of the request. Its pointer is set only inside the same condition as before: `Controle_Outil`, a positive `Outil_Broche`, and a non-empty element list. Otherwise it stays null. The collision code must treat null as "no tool check", where it used to get an identity matrix by default. That still needs checking on its side, along with any other callers that built requests with `Avec_Sol` or a by-value frame.

I could have kept the four-pointer interface and only fixed the resize to clear stale entries. That would leave pose computation and cache layout in this file and keep the request tied to the cache's internals. Passing the machine is smaller and lets the collision side decide how to find drawn positions. An extra element the drawing does not reach is still skipped, as the request's comment already promises.

Tests should cover several cases. A check with "Grille Z" on and off should report floor contact only when it is on. A check with tool control off must not dereference the frame. With the tool present, contacts must match what they were with the by-value frame. Loading a machine with extra bodies, then a second with fewer elements or a different extra list, must never test a body from the first machine. The second machine's extra bodies must be found at their drawn positions.